Every settings load re-reads the whole settings file. A group run loads settings twice per table from a file nobody edits, and each load does roughly three hundred lookups. A load from an unchanged file should reuse the last load's values. An edited file, or a different file, must still be read fresh.

Today LoadSettings resets S and T and runs every reader: the snapshot values, the deleted-record mode, the code tables, the version choice and the cached texts. Each one goes through IniRead. The INI store already keeps one parsed document per path and hands back the same object while the file shows no change. So I can expose that object through a new CurrentIniDocument and key a cache on it. A timestamp or a text hash would duplicate what the store already decides. The engine header needs a forward declaration of IniDocument and a member holding the path, the document, S and T from the last full load. On a hit I copy S and T back. The derived fields after the load are outside the branch, so the hit path refreshes them as well.

There are a few edge cases. A missing or unreadable file gives a null document, and null must never count as a hit. The path has to match too. LoadDeletedRecordMode may write the file back during the load, so I fetch the document again only after all the readers have run. The test should check several things: values the caller changed in the engine are restored on a repeat load, including LogDir following S.LogPath; a write to the file is picked up; loading another file falls back to defaults; and going back to the first file reads its current value.